Saving or appending a user design can fail silently today, for example when the disk is full. Nothing tells the caller that the design was not stored. A caller that saves or appends a user design should learn whether the write succeeded, so it can warn the user instead of assuming the design was kept.

Index::AppendUserDesign and Index::SaveUserDesigns are thin forwarders to Design, and both return void. Underneath, Design calls WriteText or AppendText, and those already return a bool. That result is simply thrown away. I'll make Design's two methods return that bool. In the append path this covers both the early return when the file exists and the case where the file is created with its "#" comment line. The Index forwarders then pass the value through, and their declarations in the Index header change to bool.

Changing the return type is the smallest way to surface the failure, and it matches how WriteLines, WriteText and AppendText already report success. Any caller that ignores the result still compiles, but the callers probably need a look so they can react to false. The test should confirm that both calls return true on a normal write. It should also simulate a full disk with a write limit and check that both return false and that the file keeps its previous contents.